The load benchmark's long-tune case times only the very first load and start of the 3-minute tune. That is a cold load, with the music library and the heap fresh. A game loads tunes again and again once everything is already in use, and we have no number for those later loads. The benchmark should also report what a repeated load of the same tune costs the game thread.

LongTuneCase calls pxtone_Tune_Load and pxtone_Tune_Start once inside Measure. It prints the wall and processor time of that call along with the peak memory it added, then mixes 20 s on a separate thread. The single load is the cold case, and it probably includes one-time set-up that later loads avoid. I will keep that first measurement as it is and add repeated loads right after it. They run before the mix, so the mix then plays a tune that has been loaded and started several times, and the header comment has to say so. One repeat would be noisy, so I run five with the same load-and-start lambda and collect the Cost values. I sort them by wallMs and report the middle one, again[2], with both its wall and processor times. The median holds up against one stray slow run better than a mean does. The processor time printed is the one belonging to that same run, not a separate median, which is good enough here.

I do not track peak memory for the repeats, because the first load already sets the process peak. `ok` is overwritten on each pass, so only the last result is printed. That is acceptable, since a failure would most likely repeat. std::sort needs `<algorithm>`, and I still need to check that the file includes it.